With --force, prepare replaces whatever output files already sit in the output folder. If one of those files is actually an input, such as the values kept as data.tsv in the output folder and passed by another spelling of the path, it gets overwritten and the user's data is lost. Prepare should refuse to overwrite any of its inputs, even with --force, and should say which file clashes.

Right now prepare_output_folder creates the folder, checks that it is a directory, and then returns at once when force is set. Without force, it fails if lstat finds any of the four paths from output_paths. So with --force nothing looks at the inputs at all. Comparing path strings would not help, because an input like out/../out/data.tsv or a symlink names the same file under a different spelling. I compare device and inode numbers instead, calling stat on each existing output path and on each input and skipping empty input strings. The function needs the input paths, so it takes a vector of inputs, and every caller has to pass the values, uncertainties and any other input files. I still need to check those callers.

This input check runs whether or not force is set, so the early return goes away. The old lstat-based "already exists" check stays but now applies only when force is off. Because the input check runs first for each path, it wins over that message for the same path. The test should run prepare with --force, give data.tsv inside the output folder through a path with "..", and pin three things: exit status 1, the exact "is the input file … never overwrites its input" message, and the file still unchanged afterward.